The render tool only reads and writes WAV, and it processes one file per run. I want it to read WAV, AIFF, FLAC and Ogg Vorbis, and to pick the output format from the output's extension. It should also choose the output bit depth with --bits, render a batch into a folder with --out-dir and --format, and draw what a setting does with --plot. Because this widens what users can get wrong, every misuse and every bad input file must still fail with a message that names the problem. A failed run must leave no file behind.

The test EveryErrorIsNamedAndLeavesNoFile walks a table of cases. Each case has a name, a lambda that builds the arguments for a given output folder, and a fragment the error message must contain. After each run, filesLeft checks that the folder holds nothing new. Today filesLeft builds its own listing. It lists the visible children except "presets", then separately lists files matching ".*" so that hidden leftovers are caught, and then sorts the names. The table assumes a WAV-only tool. Its "no output" case expects "expected INPUT.wav and OUTPUT.wav", and no case covers formats, bit depths, batches or plots.

The tool is changing under this test. Reading now takes a juce::File and goes through libsndfile. A directory is rejected up front with "it is a directory", and a file that cannot be opened gets "cannot read …" followed by libsndfile's own reason. A file that ends during the sample loop gets "the file ends early or is damaged". The usage text now says INPUT and OUTPUT, and it lists --out-dir, --format, --bits and --plot. So the "no output" expectation has to become "expected INPUT and OUTPUT". Each new way to fail needs its own row, so the claim in the test name still holds for the wider tool.

For filesLeft I want to use a folder-listing helper, filesIn, and drop "presets" from its result with removeString. The hand-rolled double listing is exactly what a batch test would also need when it checks what landed in the out-dir. One shared listing keeps those checks consistent. I still need to confirm that filesIn includes hidden files and sorts its names. The output is written through a hidden temporary file, and a stray one is precisely the leftover this test exists to catch.

The new input rows need fixtures that fail in different places. One is a zero-byte "empty.wav". Another is a text file named "text.flac" whose text begins with "fLaC", so a check on the extension or the magic bytes alone would not reject it. The third is "truncated.wav": the first 30 bytes of the valid stereo file, which cuts into the header. All three should be refused at open time with "cannot read". I only match that prefix, because the rest comes from libsndfile and may vary. Passing the output folder itself as the input covers "is a directory". Passing the input path as the output covers "is the input file", which matters because a run that refuses late could otherwise clobber the source.

The option rows pin the argument checks down to their exact words. An ".mp3" output gives "unknown output format '.mp3'", and an output with no extension falls under the same message. "--bits 32f" with a .flac output gives "FLAC holds 16 or 24-bit samples", and "--bits 32" gives "bad bit depth '32'". Using "--format" without a batch gives "--format applies to --out-dir". For the plot I add five cases. Audio files alongside --plot give "--plot draws the settings and takes no audio files", and combining it with --bits gives "--plot writes only its picture". A ".jpg" target gives "must end in .png". A PNG in a missing folder gives "the folder does not exist". Finally, a bad "--param tol=x" fails with "not a number: 'x'", which shows that plot mode still validates parameters before drawing.

All of these rows reuse the existing loop, so each one also asserts that nothing appears in the folder: no out.wav, no out.flac, no p.png and no hidden temp file. The older rows, "output folder missing" and "output is a folder", stay as they are. The expected strings have to match the tool's messages exactly, so I will check each one against the option parser and the plot code before running the suite.